When a child process writes stray output (lines that are not commands the host offers), the host handles it poorly. A stray line that happens to form a complete Tcl command is left for the library to report instead of being taken at once, the echoed prompt and empty lines need to be kept out, and very large stray lines or first words are copied several times over. Every stray line should be caught and passed on without extra copies.

Today `process_line` in `TCL_RUN` calls `host_take_unbalanced_stray_line`, which takes a line only when `Tcl_CommandComplete` says it is unfinished. A complete stray line goes on to the library, which then reports it. I am widening the shared helper into `host_take_stray_line`, which takes any stray line but skips empty lines and the "tcl> " prompt. It also caps how much of an outsized first word it copies and looks up. This file only needs the new name at its call site. The same rename is needed in `RUN_COMMAND::process_line`.

The copying on this side is the other half. `on_debug_record` pulls the stray text into a fresh `std::string`. `report_stray` then gets a vector of copied lines, and `string_obj` takes a `const std::string&`. I am making all three work with `std::string_view` to match the helpers' new signatures. The view points into `record.text`, and that record outlives the whole call. `Tcl_NewStringObj` copies the bytes, so nothing holds on to a view after the call returns. `m_stray_lines` still goes up once per line, and `on_stray` is still called once per line.

Tests should check three things. A stray line that is a complete command reaches `on_stray` and is counted. An empty line and the prompt are not counted as stray. A very long stray line arrives intact.